The editor wrapper's search-and-goto source pulls in the find, replace and go-to dialogs and runs them itself, so the editor layer depends on dialog classes and widgets. The dialogs should drive the editor, not the other way round. The go-to command (and find and replace with it) should be run from the dialog side while behaving exactly as today. That means the same labels, empty boxes meaning 1, the same type-mismatch and overflow errors, and focus returning to the editor afterwards. The editor can then be built and tested without the dialogs.

Today clsScintilla::DoGoto builds a frmGoto owned by OwnerForm() and fills the current-line, last-line and column labels. After exec it reacts only when iWhatToDo is 1: it turns empty line or column boxes into "1", converts both through the anonymous BoxNumber helper and calls GotoLineColumn with each value minus one. It then destroys the dialog and gives focus back to the editor. BoxNumber parses the text with SettingsStore::ReadNumber, rounds with std::nearbyint and throws RuntimeError 13 "类型不匹配" or RuntimeError::Overflow "溢出", both tagged "DoGoto", when the text isn't a number or the rounded value falls outside int32. DoFind and DoReplace live beside it with a Ticked helper. That is why the editor file includes frmFind, frmGoto, frmReplace and a string of Qt widget headers.

I could keep the member functions and hide the dialogs behind an interface, but nothing else needs that indirection. A free DoGoto(clsScintilla &) next to frmGoto is simpler. It uses only what the wrapper already offers: OwnerForm, GetCurLine, GetLastLine, GetColumn, GotoLineColumn and SetFocus. I still need to confirm those are public. BoxNumber moves with DoGoto unchanged, so the conversion and error texts stay the same, and the frmGoto file gains includes for clsScintilla, RuntimeError, SettingsStore, cmath, limits and memory. DoFind goes to frmFind's file with Ticked, and DoReplace probably goes to frmReplace's. I then have to remove the member declarations from clsScintilla's header and declare the free functions in the dialog headers. Every caller changes from sci.DoGoto() to DoGoto(sci), probably in the main form's menu handlers, and those still need a look. The frmFind comments that refer to "the editor" need rewording.

A test should check the following:
- Cancelling leaves the selection where it was.
- Empty boxes go to line 1, column 1, which is position for line 0, column 0.
- Text that isn't a number raises error 13 from "DoGoto".
- A value just beyond the int32 range raises Overflow.
- Fractional input is rounded by nearbyint, not truncated.
- In every case, focus ends on the editor once no error is thrown.